The production trace does not say which image a slot actually programmed. Each record carries only the loaded image's CRC and ACC32, which leave out the per-slot serial number bytes, and it does not carry the project checksum. An operation the station cancels is logged as a "hangup". A stand-alone completion report also replaces the slot's last operation, and nothing counts operations, so the command-line tool cannot tell its own operation from a report. Each record should hold the sums of the image as the slot used it, plus the project sum. Cancellations should be named as such, and the tool should see only the operations it started.

Today `Started(slot)` stamps the start time and moves the pending serial number into `serial_`. `Common` then fills the record's file name, `crc` and `acc32` from `station_.images.FlashCrc` and `FlashAcc32`. Those sums describe the image as loaded. The engine may write a per-slot serial patch over some bytes, so the data that actually went to a chip can differ from what the record claims, and an auditor cannot check it. The project checksum in `station_.images.ProjectSum` is not recorded at all.

I'll give `Started` the slot's `SerialPatch`, the same one the operation sends and compares. There I compute a CRC and an ACC32 over the flash range, from 0 to `flashEnd - flashStart`, with the patch applied. I keep these per slot in `startedImage_` and copy them into `imageCrc`/`imageAcc32` in `Ended`. They have to be taken at start, not at end, because the operation used the image as it stood then. The callers of `Started` probably read the patch from the engine's new `SerialPatchOf(slot)`; that wiring still needs a look. `Common` also gains `projectSum`. The trace JSON gets hex fields for all three. A missing `project_sum` is written as null, and `FromJson` must still accept older records that lack the new keys.

For the sums I write the patch bytes into `station_.images.FlashImage`, compute, and put the saved bytes back in reverse order. Copying the whole image for every start would be simpler, but the flash image may be large. Patch-and-restore touches only a few bytes, as a program block presumably does. Restoring in reverse matters if the patch names the same address twice: the first saved value, the operator's byte, is the one that ends up back in place. The image must be exactly as loaded afterwards, since later sums and sends depend on it. The images should also not change while a slot is working; the refusal of job-changing commands while any slot is busy presumably keeps that true.

The engine now has `EndCause::Cancelled`. The nested ternary in `Ended` would quietly log it as "hangup". I'll replace it with a small `EndName` switch over every cause, returning "cancelled" for the new one. It still needs a return after the switch, for compilers that warn about falling off the end.

`Reported` currently writes `last_[slot] = r`. The command-line tool reads that record as the outcome of the operation it started, so a stand-alone report arriving in between would masquerade as the result. I'll stop reports touching `last_`. I'll rename the accessor to `LastOperation` and add an `ended_` counter, bumped in `Ended` only, exposed as `OperationsEnded`. With it the tool can wait for the count to move rather than guess from the record. Reports still get image sums, taken with an empty patch, because the programmer works from the image as downloaded.

Tests should cover several points:
- A slot started with a serial patch records sums that differ from the plain image's sums, and the flash image is byte-identical afterwards, including when the patch names an address twice.
- A stand-alone report leaves `LastOperation` and `OperationsEnded` unchanged.
- A cancelled end is written with end "cancelled".
- The project sum round-trips through JSON both when present and when null.
- Records written without the new fields still parse.